The benchmark file does not build when the project is configured without the vectorised SIMD kernels. It unconditionally registers SSE4.1, AVX2 and AVX-512 engine and floor benchmarks, and those kernels are absent in that configuration. The benchmarks should compile and run everywhere, covering the scalar path and the CPU's best available kernel.

Right now the benchmark registers the scalar stereo engine case first. After it come the sse41, avx2 and avx512 engine captures and the floor captures that point directly at floor_kernel::sse41::run, floor_kernel::avx2::run and floor_kernel::avx512::run. If the build turns off the vector kernels, probably through GLIMRA_VECTOR_KERNELS, those floor_kernel namespaces are likely not compiled, so the references don't resolve. The IS::sse41, IS::avx2 and IS::avx512 engine captures would also be measuring something that doesn't exist. I'll put that whole block under #if GLIMRA_VECTOR_KERNELS. The scalar reference stays outside it, and so do the "best" benchmarks that use dsp::getBestInstructionSet(). That call should still work in a scalar-only build, assuming it returns scalar there, which I need to confirm.

I could gate each kernel separately or check for support at runtime. But the macro already decides at build time whether these symbols exist, so one guard is enough and fits the existing structure. I still need to check that GLIMRA_VECTOR_KERNELS is always defined, to 0 or 1, so that #if works. The useful test is building the benchmark with vector kernels both enabled and disabled, and confirming that the scalar and best cases register in both builds.